The recording tree control that the folder-tree tests draw into is slow on large trees. Every lookup goes through an ordered map, asking for an item's next sibling scans its sibling list, so walking a long list of children costs quadratic time, and deleting an item recurses once per level, which a very deep tree may not survive. I want the fake to handle big and deep trees without adding much time or recursion. Its behaviour must stay exactly as it is: the sibling order, the expand state, deletion, and item numbers that never come back after a clear.

Today RecordingTree keeps its nodes in a std::map from TreeItem to Node, with the root at kTreeRoot. Each node also stores an upper-cased copy of its text, used only for the sorted insert. Every accessor pays a map lookup. GetNextSiblingItem runs std::find through the parent's children, so dumping or iterating a parent with n children costs on the order of n² steps. DeleteItem calls itself for each child, so its stack depth grows with the depth of the tree. The map also gives one allocation per node.

Items get numbers from next_, which only goes up, so I can keep the nodes in a vector indexed by number. Slot 0 holds the root, and item i sits at i - first_ + 1. A Find helper does the bounds check and returns null for a number never made, for one below first_, and for a dead node. It replaces every map lookup, and a non-const overload delegates to the const one. Deleted nodes stay in the vector as tombstones. I reset them to Node{} so their text and children are freed, and set alive to false. DeleteAllItems clears the vector, puts the root back, and sets first_ to next_. Numbers handed out before the clear then fall below first_ and resolve to nothing, which is what Exists and the getters must report.

I did consider a linked list of siblings for the next-sibling query. It would turn the sorted insert into a linear walk, though, and the upper_bound over the children vector is the cheap part. I also considered storing each node's position among its siblings and updating it on every insert and delete. That shifts every later sibling on each change. Instead each node gets a mutable slot, recorded at insert time. GetNextSiblingItem checks that siblings[slot] is still this item, and if not it renumbers the whole sibling list in a single pass. A walk from the first child to the last then costs linear time overall, even after inserts have shifted the slots.

The case-insensitive order no longer needs the stored upper-case copy. A CaseBlindLess comparison folds only a–z while it compares, which I believe matches what ToUpperAscii does, though that is worth a check. upper_bound still places a new item after the existing siblings with equal text. DeleteItem detaches the item from its parent first and then empties a pending stack, so no recursion is left. The dump already used an explicit stack, and its helper can take a Node directly. Once nothing uses std::map, the map include can go.

There are edge cases to watch. Inserting under a missing or deleted parent still returns 0. The reference to the new node has to be taken after the push_back, and the parent is looked up again after it, because the vector may have reallocated. Deleting the root is still refused. A stale slot left by a middle insert or a deletion must trigger the renumbering and must never index out of range, so both the size check and the identity check are needed.

A test should pin down several things. Equal texts keep their insertion order, and different case still sorts together. The next sibling stays correct after inserting in the middle of a list and after deleting from it. Deleted descendants no longer exist. Items from before DeleteAllItems stop resolving while new items work. A deep chain can be deleted. The fixture's Reset, which now starts with DeleteAllItems, exercises the DeleteAllItems path on every test.